The generate header doesn't follow the naming style the project is moving to. Enum values carry a k prefix, such as StartLayout::kCircle, and the session type it forward-declares has a vague name. It should match the renamed enums and session type so the tree keeps building and reads consistently.

This header forward-declares Session and declares RunGenerate as taking a Session& along with the GenerateSettings. It also gives GenerateSettings::layout a default of StartLayout::kCircle. The StartLayout enum is being renamed to None, Circle, Grid, Crazy, Spaced and Pick with no k prefix, so the old default would no longer compile. The generate implementation now includes app/session.h instead of the local session.h, and the session type it uses becomes GenerateSession. A forward declaration under the old name would no longer match that type.

So I rename the forward declaration and the RunGenerate parameter to GenerateSession, and set the default layout to StartLayout::Circle. The default value itself stays the same: Circle is 1 in the enum, so no behaviour changes. I forward-declare instead of including the session header, as the header already does, which keeps its includes light. The caller that builds the session and calls RunGenerate probably needs the new type name as well, and that still needs a look. The existing tests already cover the renamed enum values. A test should check that a default GenerateSettings still has StartLayout::Circle.